Every call to RunAnalysis reads the key-time table from its folder again. Callers that run many analyses, such as the analysis fuzzer, pay that cost on each input. They should be able to read the table once and hand it to every analysis. The single-call behaviour should stay as it is.

RunAnalysis builds a KeyPairCosts from options.keytimeFolder on every call and takes keytimeProblem from it. The fuzzer calls it twice per input, once with words on and once with words off, and also keeps its own static copy for the plain walk. So each input reads the folder twice for nothing. I'll give AnalysisOptions an optional pointer to costs the caller has already read. When the pointer is set, the folder is not touched. When it is null, the table is read into a local std::optional as before. I'm using a pointer rather than replacing the folder path, so existing callers keep working unchanged. The caller must keep the table alive for the whole call.

The test in the existing run-analysis case should pin down three things. First, with costs read from the real folder and keytimeFolder pointing to a missing path, there is no keytimeProblem. Second, the entries match the word-aware result from before. Third, once the pointer is cleared, the missing folder gives a problem again, which shows the folder really is skipped only while costs are given.